The print window's option buttons behave as independent checkboxes. Choosing "Generate Horoscope as a HTML file" leaves "Print Directly" chosen too, and both antra choices can be on together, which a real option frame never allows. The result-window contents also carry their own private option-button and text-box classes, plus a helper for resetting frames, instead of using the project's shared input controls. Within each print frame, choosing one option should deselect the others. The report box should be a real multi-line text box that stays hidden. Chart frames should be proper frames that reset themselves.

Today this header defines three pieces of its own. OptionChoice is a named boolean with a caption and a designed value. TextPane is a control holding a text, with a designed visibility. resetControl is a free function that makes a plain Control visible and enabled again. PrintContents uses OptionChoice for Op1 to Op5. Its two frames, Frame1 and Frame2, are typed as Label so they can carry their captions. The rasi and division chart windows declare their three Frame_*Bride members as bare Control and reset them through resetControl.

The real defect is in OptionChoice. Each one stores its own value, and nothing links the buttons inside a frame. Setting Op3 true never clears Op5, so the print code can see two output modes chosen at once. A shared OptionGroup that each OptionButton joins gives the exclusive behaviour, and the input controls header probably already provides it. I would rather use that than teach OptionChoice about its siblings, because the grouping logic then lives in one place for every window. TextBox and Frame from the same header replace TextPane and the Label-as-frame trick, so resetControl and the two local classes can go.

Member order matters now. Each OptionButton takes a reference to its group in its initializer, and members are built in declaration order, so horoscopeOptions has to be declared before Op1 and Op2, and outputOptions before Op3, Op4 and Op5. TextBox has no designed-visibility argument the way TextPane had, so PrintContents needs a constructor that sets Te multi-line and hidden. PrintContents::reset has to apply both again after Te.reset(), because a generic text-box reset probably restores a visible, single-line default. In the chart windows, each frame's reset() replaces the resetControl calls. CBhavaContents::reset also called resetControl on SSTab1, so once the helper is gone it sets SSTab1 visible and enabled itself.

One edge case needs a look before I trust it. Resetting the buttons one by one must end with the designed choices, Op1 and Op5, still chosen. If OptionButton::reset with a designed value of false clears the whole group, or if resetting Op1 to true fights with Op2, the order of the reset calls decides the outcome. I need to check how OptionButton and OptionGroup handle reset. Whether the group should also be reset as a unit needs checking as well. I also need to confirm that Frame keeps the captions "Horoscope Option" and "Output Option" and that its reset restores visibility and enabled state the way resetControl did.

Other code that read OptionChoice::value(), setValue(), caption(), or TextPane::text() and setText() has to be checked against the OptionButton and TextBox interfaces. The print report code is the likeliest place, so I will look at it once the types switch. Anything else that called resetControl must be updated too, or it will stop compiling.

Tests should pin down that a fresh PrintContents has Op1 and Op5 chosen and the others not. Choosing Op3 should deselect Op5 and Op4, and choosing Op2 should deselect Op1. After reset, the designed choices should come back even when a different button was chosen before. Te should start hidden and multi-line, and after reset it should be empty, hidden and still multi-line. The chart-window frames and SSTab1 should come back visible and enabled after their window's reset.